When a picture file contains no image, such as a GIF without one, printing fails with "Printer is not currently printing". That message is misleading and is in English, while the other picture errors are in German. The error should name the file, say it holds no picture, and be translatable.

In PicturePrinter::PrintToFile, the picture is loaded through LoadPicture. When no job exists afterwards, the code throws a UserError with the fixed text "Printer is not currently printing". The comment already gives the real cause: a file without a picture, like a GIF with no image, never starts a job. So the user gets a printer-state message for what is really a content problem, and it doesn't say which file is at fault. The neighbouring errors for damaged files do name the file, and they are in German.

I'll build the message through Translate with the key "Main"/"NoPicture" and the default "Die Datei %s enthält kein Bild.". I'll put FileName in with ReplaceFirst on "%s", which means adding the format and translate headers. The picture-run test that checks the empty GIF's log line should now expect "Die Datei <path> enthält kein Bild.", with the path of c-empty.gif filled in.